Text is drawn at the show's own resolution. On a canvas larger than the show, it is then only enlarged, so it looks soft. Text should be set directly at the canvas's scale, with the same font sized in pixels for that canvas, so captions and names stay sharp on large screens.

Today OpenFontAt96Dpi is the only way to open a font. It takes points, converts them to the size SDL_ttf expects with points * kScreenDpi / kLibraryDpi, and passes that straight to TTF_OpenFont. It then refuses fonts that FontUnfit rejects, closing them first. That covers the show's own size. A large canvas, though, needs a font whose size comes from the canvas scale. The canvas code works in pixels, and probably does something like CanvasFontPixels on the show's pixel size. So I need the points-to-pixels conversion as its own function, and a way to open a font at a given number of pixels.

I will split the existing function in two. FontPixels does the dpi arithmetic, and OpenFontAtPixels does the TTF_OpenFont call plus the FontUnfit check. OpenFontAt96Dpi then just combines them. This keeps one open path, so the large fonts go through the same check, rather than copying the check into a second function. The open call takes pixels because SDL_ttf's points are pixels at its 72 dpi, and I will say so in a comment. The header needs declarations for both functions. The asset loader's OpenFont can then open a large variant.

A test should pin down that OpenFontAt96Dpi opens the same size as before. It should also check that a font FontUnfit rejects gives null from OpenFontAtPixels, and that integer truncation in FontPixels matches the old expression exactly.